The main window owns everything about the image view: the scroll area, its three picture layers, the ROI shape and the label. It also owns every mouse gesture on them, namely ROI corner and frame drags, panning, the right-button window drag and the line profile tool. That makes the form class huge, and it makes the view hard to reason about or test apart from the rest of the form. The view should be one self-contained widget that handles its own gestures and only reports results back to the form, such as ROI boxes, pan steps, window drags and profiles. Behaviour must stay exactly as it is.

Today TForm1 holds ScrollBox1 as a plain QScrollArea, plus Image0, Image1 and Image2 as PictureWidget pointers, Shape1 as a ShapeWidget and Label10 as a QLabel. connectHandlers wires each layer's mouseDown, mouseMove and mouseUp into the form's Image1, Image2 and Shape1 mouse handlers. Image0 shares Image2's handlers, so the right-button window drag also works where the line layer covers Image1. The form also installs itself as an event filter on every layer but Label10, on the scroll area's widget and on its viewport. That filter lets the wheel steer magnification instead of scrolling. Holding all this state falls to the form: roiFrame_, roiShown_, roiFocus_, roiDrag_, pan_, line_, linePenWidth_, viewPicture_, windowDragging_ and dragLast_. Three ROI hold flags also sit inside Interaction.

The trouble is cohesion. Every gesture threads through TForm1's private members and its helpers: paintRoiOverlay, paintLineLayer, showLineBox and takeProfile. So the view's behaviour can only be exercised through the whole form, and the form carries a lot of rendering detail that has nothing to do with boxes and menus.

I will move the lot into a widget, ImageView, and keep the member name ScrollBox1 so the form's code and the tests read naturally. The layers become public members of the view, reached as ScrollBox1->Image1 and so on. ImageView owns the mouse handling, the overlay painting, the ROI frame, the drag state, the pan gesture and the line tool. It reports to the form through signals, and the form answers them in ScrollBox1RoiChanged, ScrollBox1RoiReleased, ScrollBox1Panned, ScrollBox1WindowDragged and ScrollBox1ProfileTaken. These mirror the effects the old handlers had on the form: filling the ROI boxes, redrawing on release, moving the pan offset, adjusting the window, and producing a graph. I could have kept the gestures in the form and only grouped the layers into a struct. That would leave the state tangle exactly where it is, so I am not doing it.

Mode changes are the subtle edge. CheckBoxROIClick and CheckBoxLineClick expect the view to already be in the new mode when they run. I will connect the boxes' toggled signals to setRoiMode and setLineMode before the click handlers, so the view switches first. Interaction on the form shrinks to zoomCode. The ROI hold flags move into the view's own interaction record, and the form's accessors roiFrame() and lineTool() go away in favour of the view's. The wheel still has to reach FormMouseWheel. I need to check that the view forwards it, or that the form's wheelEvent still receives it once the event filter is gone.

Other changes follow. The form's source drops its QPainter, QScrollArea and QScrollBar includes and includes the view's header. The layout file must build an ImageView in place of the scroll area. Image1DblClick stays on the form, so its connection needs a new home, probably a view signal or the layer reached through ScrollBox1. The header's forward declaration of ShapeWidget becomes one of ImageView.

The tests should pin down that nothing moved behaviourally. The ROI frame for a 256 by 256 box at 1:1 should still be {128, 128, 383, 383}. A top-left press at (100, 100) should set roiTopLeftHeld on the view, and the drag should move the frame and refill the size and position boxes. The release should redraw from the boxes one pixel up and left. The layer stacking order should stay the same, and Image1's pixels should keep the red frame with its yellow middle line. The load tests should reach Image0, Image1 and Label10 through ScrollBox1 and expect the same renders.